Strokes loaded from a kit folder keep whatever level, lead-in and ending their files happen to have. A user's kit can therefore play much louder or softer than the built-in strokes, start late, or end with a click. Skipped files each raise their own warning. When two files claim the same sound, name order decides which one is used. Loaded strokes should match the built-in level, start on the attack and end cleanly. The folder should produce one summary of the unused files, each with its reason. The file named as the bank names the sound should win. Saving either built-in kit and loading it back must give identical strokes.

Today a stroke file is only converted to 16-bit mono at 22050 Hz. The test for a stereo 44100 Hz half-scale sine expects an RMS of 0.5 / sqrt 2 of full scale, so the level passes straight through. The opposite-channel test only checks that the average cancels to zero. The folder test warns once per problem, in separate texts: "Two stroke files for sound 12: … is not used", the "does not start with a sound id from 1 to 29" text, and "Cannot read stroke file …". Silence for sound 0 gets its own "Sound 0 is the silence" message. With two files for one sound, the first in name order wins, so "12 Na again.wav" beats "12 Na.wav".

I want loading to shape every stroke at the working rate. It should find the peak and cut any lead-in before the point where the signal first reaches 40 dB under that peak. About 1 ms of lead-in stays, and nothing is cut when less than 2 ms would go. It should scale to the built-in loud peak of 14600 unless the peak is already within half a decibel of it. If the last 1 ms is above -60 dBFS, the end fades to zero over 10 ms. I level by peak and not RMS because percussive strokes differ wildly in RMS. The tolerance matters too: a stroke already at the policy level must not be touched, or a saved kit would drift on every round trip. A soft peak of 7300 also exists in the policy. Which sounds use it still needs a look, but probably not sounds 3 and 12 as the tests use them.

For the messages I am replacing the three separate texts with one warning per folder: "Files of the stroke kit %1 not used:%2". Each unused file gets a line in the form "name: reason". For a duplicate, the line says which file is used. The unreadable-file reason joins the same list, so the folder test compares the text only up to the "5 Broken.wav" line. The duplicate rule changes to prefer the file whose name equals what the bank calls the sound, here "12 Na.wav". That way a kit written by the program and later supplemented by hand still loads the intended files. The test's "0 Silence.wav" is expected not to produce a line, while "0 Boom.wav" still reports that sound 0 is the silence. notUsed still counts four files.

Edge cases. A silent stroke has no peak, so shaping returns early and the silence stays silent. A very short file cannot fade beyond its own length, so the fade is capped at the sample count. Tiny constant test files would be faded almost entirely, so I lengthen them to 200 and 100 frames. The sound 12 winner is the 200-frame file at 22050 Hz, and the 3 Ge file is still 400 bytes of data. The Ge check becomes a minimum near -14600 rather than a fixed sample at -16384.

The opposite-channel test needs a component that survives averaging, or it says nothing about levelling. I add a common 50 Hz sine at 0.2 under the opposite 100 Hz pair. The result should then be a 50 Hz sine at a 14600 peak, checked across the body within 150.

The round-trip test has to cover both built-in kits, the synthesised one and the recorded one when it is present. It loads each into a bank constructed from the other kit. It also adds a hand-made stroke, {14600, -7000, 3000} padded with zeros to 200 samples. That stroke sits exactly at the policy peak, with no lead-in and a silent end. The test pins down that every written file equals the bank image and that every reloaded stroke except sound 0 matches it sample for sample. So the built-in strokes must already sit within the shaping bounds. The write-failure check moves to a default CSampleBank.